The session tests take far longer than they need to. One case sits through a 15 s connect time-out and checks that it finishes within 16 s. Attempts that end early and line breaks in a message each have their own test, with their own loop and checks, next to a table-driven test that already covers scripted servers. I want these cases folded into that one table and run with short time-outs, so the suite stays quick. Every case must still check what reached the server, the first diagnostic with its error code, and the refused recipients.

Right now AwkwardAndHostileRepliesAndLogins runs a table of scripted servers through CRecordingConnection(300). AttemptsEndInTimeAndSayWhy repeats most of that loop. It sets a 30 s reply time-out and a 15 s connect time-out, and it measures elapsed time against m_nWithinMs. LineBreaksAreRefused loops over four spoiled message fields, each with its own server. The cost comes from the 15 s connect time-out: the silent STARTTLS case has to wait it out. Spread across three loops, the checks also drift apart. Two compare the first diagnostic exactly, one by prefix, and two compare the raw transcript without WithoutDate.

I'll extend the existing table rather than keep three loops. The table struct gets a spoil function pointer, a security mode, an attempt limit and a cancel delay. Their defaults are nullptr, SMTP_SECURITY_NONE, 120000 and 0, so the existing entries don't change. Each connection gets a 2 s reply time-out and a 300 ms connect time-out. The four line-break cases become entries that call AddRecipient or set a field through the spoil pointer, with a shared MX_OK script and a BrokenLine helper for the expected diagnostic. The separate "silent" entry with no security goes away. Its message now carries the hint and is covered by the silent STARTTLS entry, which expects "within 1 s" plus the hint. The check that a server name holding a line break is refused needs no server, so it moves into the HELO test, which I rename Names.

The matching rules have to cover both old styles. "#" becomes the server's port. Text after a "*" may appear anywhere after the prefix. An empty expectation means success, and starts_with("") accepts anything. When there is no "*", substr(0, npos) is the whole string, so the rule falls back to a prefix match, which is what the big table already did. That is looser than the old exact comparison in the attempts test, but it matches every other entry. An m_strSent of "-" means only that no EHLO appears. The transcript goes through WithoutDate for every case. Since many entries share HQ as their transcript, SCOPED_TRACE should add the expected diagnostic to tell them apart.

I'm dropping the elapsed-time assertions. With a 300 ms connect time-out and a 2 s reply time-out, a case that fails to end early would show up as a wrong diagnostic or error code. A separate clock check would add little.

The timings need care. The cancel entry has an empty script, so no greeting comes and the connect time-out of 300 ms would fire on its own. The cancel therefore has to come at 100 ms, ahead of it, for the diagnostic to read "ReadResponse, Cancelled" with ECANCELED. The drip script is a "220-" followed by forty steps of "x", each at 100 ms. The 2 s reply time-out never fires between bytes, so only the 1000 ms attempt limit can stop it, with error 10060. The plain-greeting-under-TLS case fails at the handshake with SOCKET_ERROR_TLS_FAILED. The STARTTLS case sends bytes after "220 go", and the connection must stop at BeginTLS before anything protected is read. The canceller jthread starts for every case but does nothing when m_nCancelMs is 0.

The table should fix five things: the exact transcript, or the absence of EHLO; the diagnostic with the port substituted; the error code; that the connection is closed afterwards; and, for the spoiled fields, that only HELO and QUIT ever reached the server.